When the update check in the check-updates form fails, the user gets stuck. This happens when the server rejects the info file's signature, answers with an HTTP error, or cannot be reached at all. After the failure the Check button stays disabled, so the user cannot try again without reopening the form, and a failed read does not clearly say why it failed. The form should report the cause in the memo, such as the HTTP status or a refused connection. It should return to its check state with Check enabled, so a later check can succeed.

Today, after a bad signature, the form writes update::msg::kBadSignature to the memo and leaves ButtonCheck disabled, and the existing test even expects it to stay disabled. That makes a failure a dead end. A server that is briefly wrong or unreachable should not lock the user out of checking again. The failure paths probably don't reset the form's state the way the success path does. I'll look at how CheckState moves around and make every failure return to csCheck with the button enabled, in one place rather than in each error branch. I also need to confirm that the memo text for an unreadable server comes from the upgrader's error. The expected texts are a 404 phrased as "The update server answered with HTTP status 404." and update::msg::kServerRefused for a refused connection.

The bad-signature test changes to expect the button enabled. A new test covers the unreadable cases. One points the upgrader at a missing path on the peer, which gives a 404. The other points it at a loopback port nobody listens on. I get that port by binding a socket to port 0, reading the assigned port with getsockname, and closing the socket, so connecting is refused rather than timing out. The port could in theory be reused by another process between close and connect, but that is unlikely enough for a test.

For each case the test checks three things: the memo names the cause, Check is enabled, and CheckState is csCheck. Then it publishes 1.9.0 as "same" and points back at the real info path. It presses Check again and expects msg::kNoUpdates. That shows the failure left nothing behind that spoils a later successful check.